Object accessors that hand back text or arrays currently return raw pointers into the object's own storage. This covers the name, the child type name and the zero-terminated database-type list. On remote proxies the instrument can rename or rewrite these on another thread while a caller is still reading, so the caller may read freed or changing memory. Callers should get stable copies instead.

Right now Object::GetName and GetChildTypeName return const char*, and GetDatabaseTypes returns a pointer to an int32 array ended by 0. Implementations hand out c_str() or internal buffers. In a remote proxy those buffers are updated when instrument notifications arrive, so a rename can invalidate a pointer that a UI or storage caller still holds. A lock would not help here, because the pointer escapes the call. Returning by value is one fix that bounds the lifetime to the caller. So these become std::string and std::vector<std::int32_t>. The vector also drops the 0-terminator convention, and an empty vector replaces nullptr.

Every override has to follow. That includes RemoteProxy, the fake and test objects, and probably the storable GetTypeName and GetObjectInfo, which have the same problem. Callers also need a look. Any that kept the pointer, compared it to nullptr, scanned for 0, or passed it to C APIs must switch to .c_str() on a held copy or iterate the vector. Tests should check that the name reads correctly after a rename and that an empty database-type list comes back empty.